Players want to cut short the logo and the fade into the menu with a mouse click or Escape, Enter or Space. A key or button already held when the sequence starts must not end it at once. Headless and fast runs should skip these pictures entirely.

This header already offers KeyEdge and TakeAny, which treat a key held at entry as already taken. The left-click counterpart, ClickEdge, has its Take defined beside the players and name-box screens. I am moving ClickEdge here with a default latch of true, so a fresh edge does not fire until it has seen the button up. That lets the name box and high-score screens, now in their own files, share it.

For the sequences I want one object that an Arm call sets up at the start. It builds the three KeyEdges and records whether button 1 is down. Each pass it reports a fresh click, counted only while s.loop.AppActive, or any of the three keys. TakeAny takes every key, so a second key pressed in the same pass cannot fire later. SequenceShown checks s.look.drawing and that s.platform.headless is off. Fast runs probably have drawing off, which still needs a look. Tests should pin down three things: a press held at Arm counts only after it is released and pressed again, a click while the window is inactive is ignored, and a headless run skips the sequence.